When a vaccination card fails partway through printing (for example, because its photo file disappeared after it was shown), the half-drawn page stays with the printer. For the A4 card, the printer is also left on A4. A failed card should instead be abandoned, with nothing printed, and the printer's previous paper size restored. That way the next document doesn't inherit A4 or a stray partial page.

Today ImprimeEmA4 saves the printer's PaperSize, sets it to 9, runs the side, and restores it only after a normal return. Its own comment admits that after a failure the printer stays on A4. MenuModelo1_Click hands the current printer straight to ImprimeDescartavel, so an exception thrown mid-page leaves whatever was drawn pending in the printer. The page is never abandoned. The catch block in MenuModelo1_Click and the A4 path only report the error; they never clean up the printer.

Rather than sprinkle try/catch blocks that restore the paper and kill the document, I'll scope a print::PrintJob object. It takes the printer and an optional paper size, and on unwind it puts the paper back and abandons the job. ImprimeEmA4 passes print::paper::A4 instead of the bare 9. MenuModelo1_Click opens a job with no paper change. The same object fits the other printing routines that change the paper (the prescription's optional size) or none (the phone list), so those get it too. A test should delete the photo so the card fails after its letterhead. It should start from Letter and cover both menuModelo2_Click (which asks for A4 first) and MenuModelo1_Click. It should then check that the last recorded job is Killed, the paper is back to Letter, and nothing was printed.